The comments in the UV grit map code label their blocks with step numbers ("Step 1", "Step 7", "Step 12", "2-4", "9-11", "19-20" and so on). These numbers refer to an ordered list that a reader of this file cannot see. They also drift as the code changes: some blocks, such as the early return after the workers finish, have no number at all. Each comment should describe its block in plain words and make sense on its own, with no numbering to keep in sync. Behaviour must not change.

Today the helper functions and the body of RunUvGritMap use comments that lead with step numbers. ResetUvGrids is "Step 1", RasterizeChannel is "Step 7", and WaitForTexelWorkers is "Step 12". Inside RunUvGritMap the blocks are marked "1.", "2-4.", "5-8.", "9-11.", "12-13.", "14.", "15-18." and "19-20.". The text after each number already says what the block does, such as resetting the grids before any check or requiring exactly one node and a triangle mesh. So the numbers add nothing a reader can use inside this file.

The numbers cause problems because they imply an outside sequence the code must follow step for step, and the code no longer lines up with one. Some code sits outside the numbered blocks. Between the worker start and the polling, a failure sets cancelRequested. After WaitForTexelWorkers and DeleteLock, a block returns before the elapsed-time message, and it carries no number. RasterizeChannel's "Step 7" sits inside the "5-8" range, so the reader has to map numbers across two places to see that they agree. Any future reordering or inserted check would force renumbering across several comments. Missing that would leave comments that quietly contradict the control flow.

I could renumber everything so it covers every block again. That only moves the maintenance burden and still points at a list this file does not hold. I could also put a numbered overview at the top of RunUvGritMap and keep the references. That keeps one source, but it still ties each block to an index that must be updated by hand. Dropping the numbers and keeping the descriptive sentence is the smallest change that removes the drift. The descriptions are already precise: "Reset the grids, before any check", "Elapsed time, also after a cancel", "A cancelled map is written only when the user wants the partial result". The order of the code itself shows the sequence.

This touches comments only, so nothing about behaviour is at stake. Where a comment began with "Step N:" and the rest started lowercase, the first word has to be capitalised, as in "Every face that passes the filters…" and "Until both workers are done…". The rest of each comment stays word for word, including the notes that matter: WaitForTexelWorkers returns a host exception only after the workers finish, ResetUvGrids refuses a map size that cannot make a bitmap, and faceNormals stay after the run. I won't reword those, because they describe real constraints such as polling every 500 ms under workLock and the odd-rows-first start.

Other places may use the same numbering, such as a header, other helpers, or notes. I still need to search the project for "Step " and for these number ranges in comments. A half-removed scheme would be worse than either keeping it or dropping it everywhere. If documentation outside the code refers to these step numbers, it should be checked too. I'm not assuming it exists.

Since the change is comment-only, no new test applies. The check is that the file builds the same and that the existing UV grit map tests or manual runs behave as before, including the partial-bitmap prompt after a cancel. A quick search of the file should find no leftover "Step" labels or leading numeric ranges in comments.